Stream extraction copies every video and audio payload out of the read buffer into the sink before writing it. Large recordings therefore pay for an extra pass over most of their bytes, which is wasted memory bandwidth in the hottest loop of extraction. Large payloads should be written directly from the bytes that were read. The extracted .h264 and .pcm files must stay byte-identical and in the same order. This must also hold when small and large frames are mixed and when payloads cross read boundaries.

Today `StreamExtraction::handleMedia` hands each payload piece from `walker.passPayload` to `sink.writeBytes`, which copies it. A payload cut by a chunk end arrives in two pieces. The walker is built with its default read size, so the copy is where most of the per-byte cost sits. I want the sink to borrow the pieces instead, through a lending write (`writeLent`), and gather them into writes. It probably still copies small payloads, because gathering tiny pieces gains nothing.

Borrowing is only correct while the walker's buffer still holds those bytes. `ChunkReader::refill` flushes and then may move or overwrite the buffer. So I give the reader a hook that runs before each refill, and expose it on `MmvRecordWalker` as `beforeBufferReuse`. In `walk` the hook makes the video and audio sinks release what they hold. I considered copying only at chunk boundaries, but a hook on refill is simpler and covers every path that reuses the buffer. Because payloads are no longer copied, a larger read (1 MiB) costs nothing extra in cache and means fewer gathered writes, so I pass that size to the walker. After the loop ends, by completion or early end, both sinks must release once more, before damage is reported and before the result is finalised. The telemetry sink probably keeps copying, but that needs a look.

The test has to pin down ordering. Its mix should have mostly large video payloads, an occasional small one, and small audio payloads between them. There should be enough frames to force several refills. The output files must equal the concatenated payloads exactly, which catches lent pieces that were reordered against copied ones or read after the buffer was reused.